Tidy up the byte-for-byte comparison tests. The checks that compare printed output against what CUPS produces drag in a separate helper that decodes the printed stream only to build a failure message. Some nearby test code also copies where it could move, and fills a vector with a hand-written loop. The tests should stay simpler and easier to maintain, with the same pass/fail behaviour.

The `SameBytes` test and the PDF test both store `server->Output(c.name)` in a local `printed`. They pass it to `::SameBytes` and stream `Decoded(printed)` into the failure message. `Decoded` is an inline helper in the shared test header. It runs `DecodeJob` and reports either the violation via `Describe` or a count of whole pages. I am dropping that extra message and passing `server->Output(c.name)` straight into the comparison. Once both callers stop using `Decoded`, I delete it from the header. Before that I still need to search the project for any other caller. `DecodeJob` and `Describe` probably have other users, so they stay. A failure will now report only that the bytes differ, not what the printer made of them. I accept that loss to keep one comparison path.

`LongDocument` declares `sheets` as const and then returns it, which blocks an automatic move. Making the local non-const lets the return move the vector. In the security test, the loop that fills `argv` becomes `std::ranges::transform` with `back_inserter`, applying the same `fills` substitution. Nothing here should change outcomes. The existing parameterised cases should still pass unchanged.